The studio preview and Render... dialog have no alpha choice. The command line's render --alpha has one. Flames on black therefore always come out opaque, and they can't be judged or written with a true alpha for compositing. The studio should offer the same automatic, light and effect modes. Its preview and written frames should match the command line byte for byte.

Today StudioWindow builds a preview request from frame_, loop() and generation_, but nothing says how alpha is made. The Render... dialog writes frames with a FrameWriter that has no alpha setting from the user. A look whose own frame is opaque, such as the default flames on black, therefore never gets alpha from the light in the studio. The command line can give it one with --alpha. I want the window to hold an outputAlpha_ defaulting to automatic, as the command line does. A View > Alpha menu sets it through setOutputAlpha, which calls valuesChanged() so the preview redraws. requestPreview passes the mode along. I keep it out of the settings, since it is a viewing choice.

The window should also record whether the effect's last frame was opaque, taken from the PreviewFrame. With that, showRenderDialog can tell the dialog, and the dialog can explain what the alpha combo does. The dialog's combo gets its own mode and hands it to the writer, and the done message says when alpha came from the light. The test has to check three things for each mode. The preview and the dialog's file must match the CLI's bytes. Only the effect mode should leave the corner pixel fully opaque.